The process's image transcoder ignores the configuration. An operator who sets "resample" to 1 expects Lanczos resampling, and any other value should give Mitchell-Netravali. The "maxpixel" and "maxside" limits also never reach the transcoder. These settings should be applied once at startup, before any web service listens, so that every image transform follows what the operator configured.

Today the header only promises that transcode uses "the process's image transcoder". It offers no handle to that transcoder and no place where the configured filter or limits get applied. I will expose one global pelkit::image::Image, imageCodec, and add initImageCodec. It sets ResizeFilter from sys::Conf.Resample and passes sys::MaxPixel and sys::MaxSide to pelkit::image::Register. It runs under std::call_once, so only the first call does anything. After that the codec is read-only, so concurrent requests can share it without a lock.

Building an Image per request is the obvious alternative. I reject it because it would repeat the setup on every call, and the limits are registered once anyway. If Register fails, I log a warning rather than abort startup. I will also add imageMode::getOptions. It copies every field except mode, width and height, because those three go to Encode as separate arguments. Mode is passed as its low 8 bits. An absent optional array becomes an empty vector. transcode still returns the stored bytes whenever Encode reports an error.

I still need to check where the server starts its listeners, and call initImageCodec there. Tests should pin down the following: "resample" 1 selects Lanczos and any other value selects Mitchell; a second call changes nothing; getOptions turns absent crop and scale fields into empty lists; and transcode hands back non-image input unchanged.